The answer-log tests now share the player with a visit log that is on by default, and a recovery file that lands in the program folder or the user's local app data. The fixture should check only the answer log, write by write, and keep every file inside its temporary folder.

This fixture points the log folder at a temporary directory, silences sound, and drives a whole run through the start choice, two answers and the result, sometimes with set_file_fault injecting refused writes. The engine now opens a visit when a title starts and ends it in drop_all, appending a visitor row through result_log_append. That extra write would go through the same writer and the same fault injection, so the fixture's write-by-write expectations would drift. I am turning the visit log off in SetUp with set_visit_log(0, nullptr, nullptr) rather than rewriting every expected count; the visit log should get its own tests.

The recovery file also moves. It no longer sits beside the log but in the program folder, or %LOCALAPPDATA%\Zelmica when that cannot be written. A faulted test would probably leave it there, so set_recovery_folders sends both choices to the temp directory. TearDown must restore both settings: null recovery folders, and the visit log back on with no kiosk name or set file, so that later fixtures see the defaults.